Today the path service resolves every id below $WYN_HOME. The servo operator and the amplifiers use the same definition ids (500–799, 1500–1699), so one installation cannot hold both sets of definitions. Users need to point the definition ids at a separate installation with its own wyn.ini and def/ folder by setting $WYN_DEF_HOME. All other ids must stay under $WYN_HOME, and an empty setting must count as unset.

Wyn_srvTav_FullPath_Get takes its home from tavplat::wyn_home() for every id. It then reads that home's wyn.ini [Paths] for an override, and otherwise falls back to default_relative_path. The definition ranges 500–799 and 1500–1699 are checked inline in default_relative_path. The need is to choose the home per id. I'll pull the range test into is_definition_id and add home_of, which returns the definitions home for those ids when it is non-empty and wyn_home() in every other case. Because the home itself moves, the definition ids take the other installation's wyn.ini along with its def/ folder. Remapping single ids through the line's own wyn.ini can't do this, since one installation can't hold both sets of definitions.

The platform layer needs a definitions_home() that reads the variable and trims trailing slashes, matching wyn_home()'s rule of no trailing separator. The public header comment should describe the new behaviour. A test should cover both range ends (500, 799, 1500, 1699) and an override in the other installation's wyn.ini. It should check that non-definition ids such as 0, 105, 300 and 1002 stay under the line's home, that unknown 499 still fails, that a trailing "/" is handled, and that an empty value falls back to the line's own wyn.ini.